Instantiating a class defined by the module is slow. Every `cls(...)` goes through `type.__call__`, which builds an argument tuple, looks up the special methods and binds `__init__` before it calls our own function body. Constructing plain classes should cost about as much as calling their initialiser directly, and the behaviour must stay exactly as it is today.

Right now a class made by `run_class_statement` keeps `type`'s default call path. So `__init__`, even when it is one of our module functions, is reached through a tuple, a dict, a special-method lookup and a bound method. I plan to give such classes a `tp_vectorcall` that takes the fast route only when it can be sure of the outcome. The class's type has to be exactly `PyType_Type`, so no metaclass. Its `tp_new` has to still be `object.__new__`, which keeps out an assigned `__new__`. Its `__init__` has to resolve to a module function, and the positional and keyword arguments together have to fit a small stack. I'll cache the resolved init per class under its `tp_version_tag`. A dict change anywhere along the MRO clears the tag, so an assignment made later is noticed.

In every other case I rebuild the tuple and dict and call `tp_call` inside a recursion guard, so any behaviour that differs stays with `type.__call__`. The header needs a declaration so the class statement can install the slot. Tests should check that instances come out the same and that keyword arguments work. They should also check that assigning `__init__` or `__new__` on the class or a base after the first call takes effect, that `__init__` returning non-None still raises, and that a call passing too many arguments for the stack still works.